When a FLEXI source list opens over a synth page, no page image is drawn behind it as its frame. Also, the list pages cover the bottom row (copy panel, keyboard, randomise panel), whose controls should stay in front. The list should show its page as a frame while it is open, end above the bottom row, and lose the frame when it closes.

Today the list page images 148 and 149 are 1140 wide and 799 tall (800 in the lcd variant). The drawing code finds its one-pixel offset as H minus the list height, so the offset only works while the list reaches the bottom of the window. HideListViewFrame only toggles the kCloseListView param. I give the page bitmaps a height of 716/717 so the bottom-row controls stay in front. Because H minus height no longer comes to the pixel shift, the offset becomes 1 for orig and 0 for lcd. HideListViewFrame also shows mSourceList, but only when the list is not hidden and ListViewTarget is 0..3. A target below 0 means no list is open. A target above 3 probably points to a range list rather than a source list.

In the pages test I count shown param-less controls 1140 wide. Setting kShowFlexi2Sources should raise that count by one, and kCloseListView should bring it back. The layout test pins the new heights.